The loopback test server can answer a request, or drop it before any work is done, but it cannot simulate an answer lost on the way back after the handler has done its work. We need tests where the work really happens but the client never gets a byte of the response and sees the connection close. That lets us check retry and idempotency behaviour.

Right now process_and_close_socket either reads the raw request and drops it, when m_should_drop says so, or runs process_request on a SocketStream and writes the handler's answer back. Nothing lets a handler finish its work and still have the reply vanish. I want a static call a handler can make, declared in the header with a comment saying that. The simplest hook is in SocketStream::write. Each connection is served on one thread, and the handler runs on that same thread. So a thread_local flag set by the handler can make write report the full size as written and send nothing. httplib then believes the answer went out and closes the connection normally. I prefer this to keeping per-connection state inside the server, which would mean threading the socket through to the handler.

The flag has to be cleared at the start of process_and_close_socket and again after the request. Worker threads are probably pooled and reused, and a leftover true would silently swallow the next connection's answer. A test should check three things: the handler's side effect happens, the client receives no bytes and sees the close, and a following request on the same server gets a normal answer.